Several estimators often take off the same drawing at once from a shared drawing folder, and the digitizer window doesn't cope. Outlines another person saves don't appear until the drawing is opened again. A calibration someone else sets is picked up silently, and saving ours silently overwrites theirs, so points can end up measured against the wrong scale. Reopening a PDF page converts it again and can lose what was already there. Shared drawings should show each other's outlines as they are written, and the user should always decide between a new calibration and their own.

Today Form3 reads the drawing's outlines file exactly once, in showDrawing. It reads the calibration file there too and applies whatever it finds. E11_Click and E12_Click call WriteCalibrationFile unconditionally. convertPdf always runs the Ghostscript conversion. rotate deletes the calibration and outlines files without any coordination. Nothing here assumes another session exists, but a shared folder makes every one of these a race.

For outlines, I want the window to notice changes by itself. A QFileSystemWatcher on the drawing's folder, plus its outlines and calibration files when they exist, should trigger checkSharedFiles. A watcher can miss changes on a network file system, so I also run the check on WindowActivate, posted with a zero-delay single shot. I don't want to re-read the outlines file if it hasn't changed, so I keep takenStamp_ and only call readTakenOutlines when the stamp differs. When an outline couldn't be written because another session held the lock, the unsaved ones from state_.onScreen are merged into what is drawn. Form_Load retries writing them.

The calibration is the harder part. Form3 is created fresh for each take-off, but the user's choice to keep their own calibration over another's has to outlive that. A member of Form3 won't do, so the CalibrationWatch lives in a small QObject child of Form1, found by object name. The rules:
- showDrawing on a known drawing first offers the other session's calibration. If the user kept their own, it reapplies that instead of rereading the file.
- Saving goes through saveCalibration. It asks before replacing a file another session wrote and loops when the file changes between the question and the locked write.
- Locked and Failed results are reported separately.

I split the old tail of showDrawing into takeCalibrationFile and useCalibration, so the out-of-range refusal and the "set the scale" message are reached from both paths.

Timing needs care. A question must not appear over one of this window's own dialogs, or while Form2 is showing the values being edited. In those cases I restart a single-shot retry timer, kRecheckMs, 500 ms. The checking_ flag guards against re-entry while a MsgBox is open, and busy_ also blocks the check. If the user accepts a new calibration while a trace is underway, the points were measured with the old scale, so discardTakeoff is called. For the same reason, finishing a trace with the middle button or Command1 first offers any pending calibration and returns if it was taken.

Rotation must hold the drawing's lock while it turns the picture and removes the files. Otherwise another session could add an outline or a calibration in between. Rotation also removes the page-source marker, since the picture is no longer what Ghostscript wrote, and it forgets the calibration. convertPdf should first reuse a page already converted from the same bytes, using ConvertedPage, if that page reads cleanly. Only a real conversion forgets the calibration, because it may have removed it.

Tests should pin down CalibrationWatch:
- changed() returns nothing for the known stamp, and nothing for a stamp the user chose to keep.
- A rewrite with the same values is adopted silently.
- othersFile() ignores the kept stamp, so a save still asks.
- A write against a stale expected stamp reports Changed.

At window level, an outline appended by another process should show up without reopening the drawing. A calibration change should be asked about once, not again after the user declines, and asked again when the file changes anew.